sortlog's default output does not scale to large logs, and it does not flag noisy measurements. After the per-size table it prints one line per run, so a log with dozens of runs pushes the summary off the screen. The table gives min, median and max speedup but no measure of spread, and it does not mark speedups above the ideal, which only noise can produce. An empty log, or a file that is not a log at all, exits as if it had been read fine. I want four things. The default output should fit on a screen, with every run listed only when asked for with --runs. Noisy sizes should stand out. A log or baseline that holds no record should get its own error message and exit status, 3.

Today run_sortlog loads the log and the optional baseline with load_log. It calls summarise(runs, sizes) and, outside the CSV and JSON modes, write_table. The help text says the table is followed by one line per run, so every run is always printed, however many there are. Nothing checks whether the log actually produced any runs. An empty file, or a source file whose text is skipped as "not a log record", still reaches the table and the chart, and the exit status is the same as for a good log. The help lists statuses 0, 1 and 2 only.

For the empty case I add a distinct status, sortlog_no_records, with the message "sortlog: 'PATH' holds no log record". I check it right after loading and before any output is written or the chart file is opened, so nothing half-written is left behind. The baseline is checked first when one is given, then the log. Both share one small lambda so the wording stays the same. A log whose records all failed is not empty. It still yields a run and must still summarise normally, and a test should pin that distinction down.

For noise I move the statistics into summarise, which now takes ideal_threads. The ideal count is already worked out in run_sortlog from --threads or hardware_concurrency, so I compute it before summarising and pass it in. The summary gains quartiles, a coefficient of variation of the speedup, and a count of entries above the ideal. A size counts as noisy when its cv exceeds noisy_variation or any entry lies above the ideal. The help builds its threshold text from that constant with std::lround(noisy_variation * 100), which is why cmath is included here. That way the help cannot drift from the code. The comparison chart's baseline summary also has to pass ideal_threads.

For the run listing I don't want to just truncate. Instead, the overview names the runs with the lowest and the highest speedup at the largest size, plus the first few runs with failures. Those are the runs a reader actually hunts for. A log of up to runs_listed_in_full runs is still printed in full. These functions live in a new run_list module. The help quotes its constants (runs_listed_in_full, runs_named_at_each_end, failed_runs_named) through std::to_string, so the text follows the numbers. The --runs flag sets every_run, and then write_every_run replaces write_runs_overview. The table above stays identical in both modes. The CSV and JSON paths don't touch either function.

The chart changes too. It is wider, with a legend, each run gets its own colour up to runs_drawn_one_by_one runs, and beyond that the runs' spread is drawn as interquartile and min-to-max bands. The help's --svg description has to say this instead of "one faint line per run". The fuzzer now passes an ideal of 2 to summarise and exercises both run writers.

The tests need to pin down several things. The help contains the new usage line, the --runs option, "cv %", the noisy threshold, the listing limit and the status 3 wording. An empty file gives status 3, an empty stdout and no chart under every mode: plain, --csv, --runs and --svg. A non-log file gives the skip warning followed by the no-record message. A 40-run log shows "40 runs (sortlog --runs lists every one)" in a bounded number of lines and omits run 20. --runs prints the same table followed by all 40 run lines.